The bench helper that builds an empty patch record gets its blank assignment block from the Assigner, so a benchmark that only needs patch bytes drags in the whole assigner. Writing the default assignment block should not depend on the live Assigner, and the benchmark should follow suit.

Right now emptyPatchRecord builds a graph section of a 24 length followed by -1 and five zeros. It fills the assignment section by calling Assigner::saveBlankAssignments on a byte vector, then hands both to appendRecord with the name "Patch N". Only that default assignment layout is needed here, yet the call goes through the Assigner class. Writing the blank block is really a property of the patch format, so I move it into a patch-level BlankAssignments::writeBlock. The bench then calls that, and it includes BlankAssignments.h next to the other patch headers.

I also add ExternalCtrl.h, probably because the blank layout now leans on controller definitions the bench uses too. That should be confirmed, along with the Assigner.h include, which is probably still needed elsewhere in the file. Other callers of saveBlankAssignments need the same switch. A test should check that the bytes from writeBlock are identical to what saveBlankAssignments produced, so stored empty records stay byte-for-byte compatible.